When the panel is dragged down so that the image lister's scroll bar reaches past the bottom of the window, the knob is drawn in the wrong place. With only a few rows of the bar in view, or none, it can appear above the bar over the lister's label, or below the window. The knob should only ever appear inside the part of the bar that the window actually shows, and should not appear at all when none of the bar is visible. It should keep following the scroll position as the pointer does, and behave exactly as before when the whole bar is on screen.

Today render() draws the knob as a rectangle 5 pixels high at hitArea.y + (reachableBarHeight() - 5) * scroll, in foregroundColor. reachableBarHeight() is min(hitArea.height, lowestWindowRow - hitArea.y), the part of the bar the pointer can reach. That works while the whole bar is on screen. Once the panel is dragged far enough down that fewer than five rows are reachable, the travel term goes negative, and at a non-zero scroll the knob moves up above the bar's top row. That is where the label sits. When the bar is entirely below the window the reach is negative too, so the knob is pushed further up, and there is nothing sensible to draw there.

There are two different heights in play. The pointer stops at lowestWindowRow, but that row is still drawn, so the window shows one more row of the bar than the pointer can reach. I will add a separate shownBarHeight() that is min(hitArea.height, lowestWindowRow + 1 - hitArea.y). The knob's travel stays tied to the reachable height, so knob and pointer keep agreeing about what a given scroll means.

I could instead clamp reachableBarHeight() itself at the knob's height. However, shareOfReach() and the pointer mapping depend on it, and it already deals with the case where only the top row is in the window. Changing it would alter scrolling behaviour just to fix a drawing problem. So the fix stays in drawing, in a new private drawKnob(), declared in the header next to shownBarHeight(). It returns early when the shown height is zero or less. Otherwise it clamps the travel to at least zero and draws the knob with height min(5, shown). When the bar is fully visible, both heights equal hitArea.height, so the knob is drawn exactly as it is now.

There are edge cases to cover. With one row shown, the outline drawn after the knob covers that row, so no knob colour is visible, which is fine. With no rows shown, nothing should be drawn. With the bar's top well below the window, only part of the label is on screen and no knob colour should appear. lowestWindowRow is described as taken from the last drawing. I need to check that render() refreshes it before drawKnob() runs, or the first frame after a move could use a stale value.

For the test, I will render the 200 x 300 lister at (10, 10) over a thousand entries into a 300 x 768 headless context. I translate with ofPushMatrix/ofTranslate so the bar's top lands on a chosen window row. Cases take rows 762, 763, 764, 766 and 767, then 768 and 778, and also the untranslated row 28. I run scroll values of 0, 0.5 and 1. The test then scans every pixel for the knob colour, which is probably the `knob` constant the file already defines. It requires that every such pixel lies inside columns 10 to 29 and within the shown rows. When more than one row is shown it requires at least one knob pixel. When no row is shown it requires none. I will assert first that hitArea.y is 28, so the translation arithmetic holds.

The setup is the same as in runInAWindowOfHeight, so I will move it into a shared helper and have both use it. The new code needs ofGraphics for the matrix calls and the algorithm header for std::clamp.